Loading a new FMT file while a sheet's record is still pending can disturb that record. The station keeps the sheet's values in the same table as the loaded format, so reloading the format resets them along with everything else. Loading a file that is not a form at all is also painful: every bad line opens its own message box. I want loading a format to leave a pending sheet's values alone. For a broken file, I want a few line messages and then one message that says how many more bad lines there are. The format must still count as faulty, as it does today.

Today FieldTable holds five parallel lists sized kMaxIndex + 1, which is 401 entries. Index 0 is unused, so that file line numbers index the table directly: 1 is the header, and 2 up to lineCount − 1 are the fields. One of those lists is m_fieldValue, the bytes read from a sheet. clear(), which the constructor also calls, rebuilds all five lists, values included, and probably runs at the start of load. So choosing a format throws away whatever a sheet still waiting to be written holds. In load, every field line with fieldLength 0 appends its own "fmt dosyasının N. satırı Hatalı>>" message, and each missing end marker adds "son". A binary or wrong file therefore yields one box per line, up to about 400.

I could just stop clearing m_fieldValue, but then the values would stay tied to a table whose shape changes on every load. The cleaner fix is to take the values out of the table completely, so a sheet's data lives with whoever reads the sheet. The table then has nothing to offer but the format. That makes the line-number indexing pointless, so I'll keep the header line on its own and the fields as a list of records in file order, each holding its format line, title, check text and length. The fixed 401-slot lists and m_lineCount go away. The size guard stays equivalent: more than 399 field lines is still refused, with the same limit in the message.

For the message flood, I'll count faulty lines and emit text only for the first few. After that, one message gives the remainder. m_faulty must still be set for every bad line, not only the ones that get a message. Lines missing only their end marker share the same budget.

Every caller of formatLine(i), fieldValue(i), lineCount() and the other indexed getters has to move to the new accessors. The station window is the main one, and anything that fills or reads sheet values needs a new home for them. recordLength and downloadText keep their meaning. Tests should pin down several things: the header and fields come back in order, 399 field lines load and 400 are refused, a file of many bad lines yields the capped message count plus one summary while the format stays faulty, and loading a format does not alter stored sheet values.